The test helper that captures the agent's file log for each test is named as if every test gets its own log folder. It does not: the file logger keeps the first folder it writes to, so the whole process shares one folder and each test only reads its own slice from a start marker onward. The name misleads anyone adding tests and is generic enough to collide with other helpers as more shared utility code comes in. I want the helper's name to say that the folder is shared, with the tests' behaviour unchanged.

Right now the file defines a class called `LogFolder`. Its constructor builds a start marker of the form "start of test N" from a static counter `s_tests`, which is defined out of line at file scope. It takes its path from a function-local static `zra_test::TempDir`, so every instance in the process gets the same folder, and it exports that path through `ZRA_LOG_FILE_PATH`. The comment above it already says why. The file logger keeps the first folder it writes to, so one folder for the process is the only way the tests also pass when run in one process. `log()` then gives back everything from that test's start marker onward.

The trouble is that the name says the opposite. Someone reading `LogFolder logs;` in a test would expect a fresh, private folder, and might write assertions that assume nothing else has ever been logged there. Or they might try to add cleanup that deletes the folder, which would break every later test. Around this work, small helpers such as `wallClockMs` and `NANOS_PER_MILLI` are leaving a single source file and moving into `zra::utils`, so more shared names are reaching test translation units. A file-scope class with a name as plain as `LogFolder` is probably the one most likely to clash with something later. That still needs a look across the test sources, but it adds to the case for a clearer name.

I considered two other routes the code itself suggests. One is a truly per-test folder, a fresh `TempDir` in each constructor. The comment rules that out, because the logger would ignore every folder after the first. The other is to hide the class in an anonymous namespace and keep its name. That would avoid a link-time clash but still leave the misleading name. Renaming it to `SharedLogFolder` fixes the reader's expectation at every use site, and the comment can stay as it is, since it already explains the sharing.

What has to change is only the name, in every place it appears in this file. That covers the class head, the constructor, and the out-of-line definition `int SharedLogFolder::s_tests = 0;`. It also covers each local in the tests: the `AddBootstrap` ones, the `InstrumentationNatives` ones, `InstrumentationMissingNative`, and `InstrumentationNoCompanion`. `DescriptorIsReadThroughTheDeclaringClass` needs two, because it makes a second instance called `other` after reading the first. Missing any one of them would simply fail to compile, so the compiler catches the edge cases for me. The counter, the marker text and the environment variable stay exactly as they are.

One subtlety worth keeping in mind is that two instances alive in one test, like `logs` and `other`, share both the folder and the counter. The second one's marker is numbered past the first, so `other.log()` only sees what follows it. The rename leaves that untouched, and the new name makes it easier to see why it works.

No new test is needed for a rename. The tests that already exist are what have to keep passing, both one by one and together in a single process. That is exactly the property the shared folder exists for, and running the whole suite in one process is the check I will rely on.